When the consumer asks the prefetcher for the next item and no worker has started loading it yet, `take()` just blocks until a worker gets to it. The consumer thread sits idle, and the first item in particular pays for worker start-up latency. If the next item has not been picked up, the consumer should load it directly. Order and error rethrowing must stay the same.

Today `take()` locks `m_mutex` and waits on `m_changed` until the front of `m_window` is done. Workers claim indices by bumping `m_next` and appending an empty slot under the lock. They run `m_load` unlocked, then fill in the slot. If `m_next` equals `m_taken`, every item that was started has already been taken. The item the caller wants is unclaimed, so waiting only means hoping a worker claims it soon. In that case, provided `m_next < m_count` and we are not stopping, I claim the index myself and push an empty slot, which must be the front because the window holds nothing untaken. I load it with the lock released, relock, and store it into `m_window.front()`. Workers may append later indices meanwhile, but those go behind mine, so front stays correct. The existing wait then passes at once, and popping and rethrowing work as before.

The try/catch that builds a `Slot` moves into a helper, `load_slot`, that both the worker loop and `take()` call, so errors are captured the same way. A test should pin down three things: items still come out in index order when the consumer outpaces the workers, a throwing load is rethrown from `take()` on the caller's path, and nothing is loaded twice.